Across the Objective-C class shims, every implementation file has a file-local helper named `self_` that casts a raw `id` to that file's concrete class. The Activator file also has one named `text` that returns the string behind an object, or null if it isn't an NSString. These names say nothing about what they do or what they return. In a debugger, grep or stack trace, every `self_` looks the same. I want each helper named for what it does and what type it yields, so the shim code reads clearly and can be searched. Behaviour must not change.

Each shim file sits in an anonymous namespace. Each keeps a `Class g_X` global and a one-line helper, `X* self_(id self)`, which does a static_cast from the Objective-C `id` to the C++ struct behind the class. The method implementations call it every time they touch instance state. In the Activator file, that covers the listeners vector in registerListener, listenerForName and availableListenerNames, and it covers the argument passed to `preferences(...)`. The same file also has `text(id)`. It checks `foundation::isKindOf` against `NSStringClass()` and returns a `const std::string*`, or nullptr when the object is not an NSString.

Neither name is wrong, but both are vague. `self_` looks like an Objective-C keyword with a stray underscore. Because every file defines its own, a search for it brings back a dozen unrelated functions, and a frame in a backtrace shows only `self_` with no class attached. `text` reads like an accessor for some text property. It hides the two points a caller has to care about: it may return null, and it hands back a pointer into the NSString's stored value, not a copy.

The fix is a rename and nothing else. I'll call each cast helper `asX`, after the class it yields: `asLAActivator`, `asLAEvent`, `asSBLockScreenManager`, `asUIImageView`, and so on. I'll call `text` `stringValueOrNull`, so the nullable result is in the name. I considered two alternatives. One is a single shared template such as `as<T>(id)` in a common header. It would remove the duplication, but it adds a cross-file dependency and a new header for code that now stands alone per file. The other is to use `static_cast` inline at each call site. That repeats the type name at every site and makes the lines worse. One explicit name per file keeps the code local and clear.

Edge cases are limited because the bodies stay the same. `stringValueOrNull` must keep returning nullptr for non-strings and for nil. Its callers still null-check before they dereference, and `eventName` passes the result on to callers that check it: the event checks in assignEvent, unassignEvent and assignedListenerNameForEvent, the listener-name checks in registerListener, assignEvent, hasSeenListenerWithName and listenerForName, and the mode filter in `takesEventsIn`. A new name can also clash with a method implementation in the same anonymous namespace. The LAEvent file already has free functions called `name` and `mode`, and the image view has `image`. The `asX` prefix avoids every one of these. A name like `event` or `view` would risk shadowing.

Every file that defines `self_` has to change together: LAEvent, SBBulletinBannerController, SBLockScreenManager, SBLockScreenViewController, SBApplicationController, SBApplicationIcon, UILongPressGestureRecognizer, CAPropertyAnimation, CAKeyframeAnimation and UIImageView, plus LAActivator. I still need to grep the project for any remaining `self_` or bare `text(` calls, so that no stale use survives and the build fails on none. I also need to check that no other file declares a helper with one of the new names in a way that could collide.

No new behaviour means no new tests. The existing tests should pass unchanged, and that is the check that the rename is mechanical. If I add anything, it should fix the behaviour of `stringValueOrNull` as seen through the public selectors. Registering a listener with a non-string name should be refused, and `listenerForName:` with a non-string should return nil. An event whose name is not a string should leave `assignEvent:toListenerWithName:` with nothing assigned.